The design explorer window is cramped. Long result and box names in its drop-down lists stretch the plan and best-designs panels wider than intended, and that squeezes the chart in the middle. The window should open a little larger. The side panels should stay narrow and fixed, and the chart should get the space. The full names should still be readable when a list is opened.

Today ExplorerWindow opens at 1280 by 720. The plan panel is fixed at 330 wide and the best-designs box at 320. The combo boxes (strategy, y, x, series, rankBy, order) use the default size-adjust policy, so their width hint follows their longest entry. A long result name therefore pushes the panel or the layout out, or gets cut off awkwardly, and the chart is left with whatever remains. I want to bound the combos' width hints instead of making the panels wider still. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 on all six. The closed box then shows a truncated name, but the popup list still shows each entry in full. With that in place I can narrow the panels to 300 and 290 and open the window at 1360 by 760, so the chart gains on both sides.

Alongside this, the chart's legend entries get shorter so they fit. The target line drops its "Target: " prefix, and the out-of-range series drops its long suffix. The explorer test's expected legend has to change to match. A test should check that the legend reads exactly "Orders per hour ≥ 300" for the target line. The new explorer screenshot mode gives a visual check of the layout.